The same UTF-8 encoding helper is copy-pasted into at least three engine sources: the partition/boot-sector code, the case-folding code, and the surrogate-unit code. Any fix has to be made in every copy. I want a single shared encoder that all of them use.

Each file keeps its own static appendUtf8 in an anonymous namespace. They have the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only differences are the parameter name and type. Two take uint32_t and the one next to the Unit struct takes char32_t. None of them screens out surrogates or values above 0x10FFFF, so the surrogate-unit code can pass lone surrogates and still get three-byte output. The shared version has to keep that behaviour, or that caller changes meaning.

I'm moving the function into engine/utf8.h and including it in each file. I'm not picking one caller's copy and exporting it, because partition code shouldn't depend on case folding. The shared helper must accept both uint32_t and char32_t callers without ambiguity. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a lone surrogate such as 0xD800. Other files may hold more copies and probably need checking.